The four-lane AVX path of the plain-run update does not build with clang. The AVX code is only enabled through GCC's option-pragma mechanism, so under clang the 256-bit intrinsics end up in functions that are not compiled for AVX and the build fails. The project should build with both GCC and clang, with the wide path still compiled for AVX and unchanged in behaviour. Only that region should be compiled for AVX, so the rest of the file still runs on processors without it.

Today the wide helpers (heightsWide, doublesWide, floatsWide, storeWide) and updatePlainRunWide sit between a push_options pragma with target("avx") and a pop_options pragma. GCC applies that target to every function in the block. Clang does not honour that pragma form, so the helpers and the wide run are compiled without AVX. Its AVX intrinsics such as _mm256_cvtps_pd and _mm256_set_m128d are always-inline and require the avx feature, and compiling them into functions that lack it is an error.

The simplest portable fix is to put the target attribute on each function. Both compilers accept attribute target("avx"), and it keeps AVX scoped to exactly these five functions, as the pragma did. A short local macro avoids repeating the attribute, and I undefine it right after the block so it does not leak. Changing the whole file's compile flags is wrong, because the plain updatePlainRun and any dispatch code must still run on CPUs without AVX. The helpers are inline and called only from updatePlainRunWide, which carries the same target, so clang can still inline them. loadPair and storePair have no attribute. Calling SSE-level code from an AVX function is fine, because AVX is a superset. I should check that whatever chooses the wide path still does so at run time.

Other clang problems probably surface once this compiles. The oracle test lambda captures the structured-binding nx by reference, which clang rejects before C++20. Capturing the computed even-width flag by value avoids that. Tests should run the step oracle, including the tiny and excited shapes, under both compilers and confirm the wide and plain paths still agree.